The atomic-write tests have to build the whole Qt frontend just to check that a file gets replaced whole or not at all. Because of that, they pull in the main window and a full program state. Writing files is really a storage concern, and it is now being passed around separately from the frontend: the main window, the application and the new-game dialog all take a file store. These tests should check atomic writing on the store that actually does the writing, and they should not need any UI. That keeps them small and fast, and keeps them pointed at the right component.

Today the AtomicWrite fixture holds a ProgramState and a QtFrontend built from it, and each test calls the frontend's WriteFileAtomically. The only reason the file includes ui/MainWindow.h is the comment that QtFrontend holds a QPointer to it. So a test about replacing OLD.WEB drags in the window class and the frontend's state. In the other code, file writing is moving into a FileStore that is passed separately: MainWindow, NewWeb, SaveWeb, LoadCommand, CloseMainWindow and AcceptSetup all take a store now, and the new-game dialog keeps its own QtFileStore when no store is handed in. The real atomic write should therefore live on QtFileStore, and that is what these tests ought to exercise.

The fix is to swap the fixture for a plain QtFileStore member and call store_.WriteFileAtomically in each test. It also means including services/qt/QtFileStore.h and dropping the two ui headers. I prefer this over keeping a forwarding WriteFileAtomically on the frontend, because then the tests would only cover a pass-through. Since the dialog default-constructs a QtFileStore, it probably needs no arguments, and that makes it easy to use in a fixture. I still need to check whether QtFrontend keeps any write method, and whether the test build target still links the ui code it no longer needs.

The four cases stay the same. A successful write replaces the whole file with "new text". A write cut short by RLIMIT_FSIZE at 1000 bytes while writing 100000 bytes returns false and leaves the old contents. A read-and-exec-only folder fails and keeps " 0  0  0  0\r\n". A path under a missing folder fails. Together these pin down the all-or-nothing guarantee at the store level, independent of any window or frontend.